Text drawn with a colour gradient should be filled only where its letters are, the same pixels the text covers when written in a plain colour. Today the gradient clip built from the glyph mask does not reliably match those pixels. It can paint into the area around the letters, so gradient text looks wrong next to plain text.

In verlaufstext the glyphs of all passes are drawn black into a mask. The top-left box-sized part is copied out, turned into a mask with createMaskFromColor against white, wrapped in a QBitmap and handed to QRegion. That region, moved to the box and cut to ziel when begrenzt, clips the linear gradient. The round trip through QBitmap depends on how bit values map to "inside" when a region is built from a bitmap. I would rather not depend on that convention at all. So I will build the region myself. I convert the mask to RGB32 and walk each scanline. Every run of non-white pixels becomes a one-pixel-high rectangle, and setRects joins them into the region. Anti-aliased edge pixels count as glyph. I clamp w and h to the image size, which replaces the old copy step. The QBitmap include goes and vector comes in.

The existing test only checks that some area is filled and that enough white remains. I will add a comparison with the same two lines drawn in solid red. There must be more than 1000 glyph pixels, and fewer than a fiftieth of them may differ in coverage, for each gradient direction.